Two comments in the undo reporting code are misleading. The small helper that flattens a skipped step's reason has a comment promising a distinction the code never makes. The comment over `leftrow` shows a table name at the start of its example, which does not match what the function produces. Both should be cleaned up so readers are not misled.

The `skipped` helper only wraps `vatchange::oneline(step.skipped)`. Its comment says the reasons from undo::run ("daha önce geri alındı") come in the owner's words already, and that "the one that names the journal's own step stays as it is". Nothing in the body tells one reason from another, so that second clause describes behaviour that does not exist. As far as I can see its only caller is `undoline`. I plan to inline the call there and move the true half of the comment next to it, saying that undo::run already explains why in the owner's words. That drops a one-line indirection. Rewriting the comment on the helper would keep a wrapper that adds nothing. I still need to confirm nothing else in the file calls `skipped`.

The example in the comment on `leftrow` starts with "urunler", a table name. The function builds a key string from the step and the row, so the sample should read as an indented "    id 7: şimdi '25'" line. I will make only that comment change.

Output stays the same: a skipped step is still the heading plus the flattened reason, and it is still checked before the cancelled and error branches. An existing test on a skipped step's line should pass without changes.